The combat test file, and several other test files that exercise the game rules, each start with a long block of includes and a hand-written SetUp that resets the world, interaction, paths, frame, message feed, rule state, log and random seed one call at a time. The lists have drifted apart from file to file, and a new reset that one test needs is easy to leave out of another. I want these rule tests to share one common setup and common helpers, so that every test begins from the same known state. I also want the repeated assertions tightened so that a failure is easier to read.

Right now CombatTest::SetUp calls WorldReset, InteractionReset, PathReset, FrameReset, MsgFeedReset, ResetRuleState and RandSeed(11), and then does its own fixture work: plain ground, KleSetCorners, PathRebuild, CombatInstall, a 50 ms frame delta, LogReset and a fresh log path. The save test has a similar list, but its order differs and it has no MsgFeedReset. The fights and rules run files pull in nearly the same two dozen headers. The trouble is duplication, not wrong behaviour. Each file keeps its own idea of what "clean state" means, so adding a new subsystem reset means finding every copy.

My plan is a shared header next to the rules tests. It brings in gtest, the standard headers these files keep reaching for, and the app, combat, rules and world headers. It also provides ResetRules, which does the common resets and seeds the generator, and ReadText, which reads a file into a string. I pick a header helper over a shared base fixture class because the fixtures differ a lot. Fights and RulesRun sit on the scripted step runner, and SaveTest also needs CameraReset and SaveReset. A plain function lets each fixture keep its own shape and only replace the common part. In CombatTest the world-specific steps stay in SetUp after ResetRules, and std::remove plus LogSetPath still run there. ResetRules should include LogReset, since the log is reset before its path is set.

ReadText also replaces the ifstream and istreambuf_iterator code in Log(). I use it for the expected trace too. The old trace check read the two files line by line and reported each line that differed, an early end, or extra lines. Comparing the whole strings with EXPECT_EQ loses that hand-made reporting, but gtest prints a line diff for multi-line strings, so the failure output is still clear. One edge case: ReadText probably returns an empty string for a missing file, so the old ASSERT_TRUE(want) becomes ASSERT_FALSE(want.empty()), still with BD_TRACE_EXPECTED in the message. That check must run before the comparison, or a missing file would look like an empty mismatch. The whole-string compare is also stricter about a trailing newline than getline was, so the expected file has to match the log byte for byte.

For the assertions, I group the related values into std::pair or std::tuple so one failure shows all of them at once. That covers rank and next experience per rank, the rank-9 totals, the stat-point results after ApplyStatPoints, the regeneration values, and the gun countdown with the mana. The four clamp checks in the filter-stage test become one loop over (code, amount, subtract, left). Its streamed message names the code and the subtract flag, so a failing iteration can be told apart. The values stay the same: 0 and 100 for kStNormHP, 40 and 10 for kStManaMax within the 10..40 pair.

The other files change in the same way. SaveTest calls ResetRules and then its own CameraReset and SaveReset, and its autosave refusal loops over &editor.open and &worldError. Fights and RulesRun drop their header lists for the shared header. In the tuples I have to match types with care, for example the casts around kKindHero, kItemKnife and std::size_t(1), or the comparison will not compile.

No new behaviour is tested. The existing tests have to pass unchanged after the move, especially the seeded fight trace, which pins down that ResetRules seeds with 11 and resets the same state as before. If the trace still matches and every rule test passes, the shared setup is equivalent.